On a small or scaled screen, such as a laptop at 150%, some windows open larger than the free desktop area. Their edges and buttons end up off-screen. This happens with the main window, which has a fixed 698×598 start size, with the About box, and with dialogs sized or remembered for a bigger display. The user cannot reach their controls. Each window should fit within the screen's available area whenever it is shown, shrinking (never below its minimum size) and moving only as much as needed. A maximised or full-screen window should be left alone.

The window-fitting helpers here offer KeptWithin, which nudges a frame into a rectangle, and GrowToShowWhole, which enlarges a window to show its page. GrowToShowWhole deliberately never shrinks and stays within the free area only while growing. Nothing brings an already oversized window back inside the screen. So a window that sets its own size in its constructor, like TFormMain's resize(698, 598) or TFormAbout's setFixedSize, can overflow a short screen.

I'll add FitWithinScreen. It bounds the client size by the available geometry minus the frame decoration, takes frameGeometry minus size as that decoration, then expands back to minimumSize. After that it moves the frame with KeptWithin. It refuses invisible, maximised or full-screen windows, and windows with no screen. Before show the frame isn't known, and windows often place themselves during show. So I'll run the fit from an event filter on QEvent::Show, posted with a zero-delay QTimer, rather than calling it at construction. KeepOnScreen installs that filter as a named child object and checks for an existing one, so repeated calls don't stack keepers. Being a child, the filter dies with the window.

For TFormAbout, setFixedSize pins the minimum size. The fit then can't shrink below it, though the About box still gets moved inside the screen. TFormMain should drop its minimum size on a small screen and bound its start size to the room. It should also hide the banner when height is tight, and call KeepOnScreen. The UI-visiting test needs a few processEvents rounds after show and after each tab switch, because the fit is queued. A test should check that after show on a small screen, the frame lies within availableGeometry, or that the size equals the minimum when the minimum is larger.